If a process is killed partway through writing a table's changes, the files can be left out of step. Today nothing notices this. Records may be half written, indexes may not match the records, blob blocks may be freed too early, and the next process simply carries on with a damaged table. I want a kill at any point during a write to be recoverable: the next process that locks the table should see that a write was cut off and bring the files back to a consistent state before it reads. Read-only and in-memory tables must not be disturbed.

Right now WriteChanges writes blob values first, then the records, then the data header and descriptors, and then the index pages and index header. Its comment claims that whatever part of a change reaches the disk, the indexes can be rebuilt from the records. Nothing ever does that rebuild, though. CheckForChanges only compares the stored change counters of the index and data files with the ones held in memory and reloads if they differ. A writer that dies after some record bytes are written but before the header is updated leaves a table that looks unchanged to every other process. The records inside it may be torn.

The fix has to give a cut-off write a visible trace and give the next locker the means to mend it. I plan to set a change mark in the data header before anything else is written, and to clear it with the final header write. The data header therefore moves to the very end of WriteChanges, after the indexes. Records can be cut off mid-run, so the change journal records the pending writes before the record writeback, which lets them be replayed. Freed blob blocks must not be reused while an old record still points at them, so blob frees are applied only after the records are written. When only a header is dirty and there are no dirty records, the files never fall out of step, so the mark and the journal are skipped. In-memory tables are skipped as well. When forced flushes are on, the data is flushed after the records so the journal order actually holds on disk.

On the reading side, CheckForChanges reads the stored counter and mark together once, through ReadStoredState. If the mark is set, the lock this process just took keeps any writer out, so the writer that set the mark must have died, and the table gets mended. Read-only files take no locks, though, so a mark seen on one may belong to a live writer, and it has to be left alone. In-memory tables never set the mark. After mending I reload the blob header and report that the table changed.

Mending writes to the files, but the caller may hold only a read lock or a table lock. I raise the lock to the write lock just for the mend and drop it back afterwards. Two readers can both see the mark. Whichever gets the write lock first mends. The other one re-reads the stored state under the write lock, finds the mark gone, and just reloads the index and data header. If the mend throws, I undo the raise with SyncNoThrow before rethrowing. The try/Sync/catch/decrement/SyncNoThrow pattern is already repeated in ReadLock, SecondReadLock, WriteLock and LockTable. It now needs a fifth copy, so I am folding it into a SyncRaised helper that takes the depth counter by reference. I also guard against a read-only table reaching the mend path at all, with an access-denied error.

Elsewhere, the data file needs the stored-state read, the mark write, a way to keep the mark during repair, and a HasDirtyRecords query. FlushHeader needs to be told whether to clear the mark. The blob file needs ApplyFrees and ReloadHeader, and there is a journal that can replay pending writes. The table check code gains the actual mending, probably reusing its repair logic with the records taken as the truth. Its record scan moves to a scanner that reads runs under a read lock, because a check can now trigger a mend.

Tests should kill or interrupt a writer at each step of WriteChanges: after the mark, after the blob write, after the journal, in the middle of the records, before the blob frees, before the index, and before the header. For each, a second open must find consistent records, indexes and blobs, and the mark must be clear. Two readers racing to mend must mend only once. A read-only open must leave a marked table untouched, and a header-only change must not set the mark.